`tvkwizard generate` handles a project-file path that is not a regular file badly. Given a FIFO, it should not sit waiting for a writer that may never come. Given a directory, it should not fail in an unclear way. Such paths should be refused at once with one clear line on stderr that names the file and the reason, nothing on stdout, and exit status 1, so that scripts and users get a prompt, readable failure.

Today the generate command probably opens the project path and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the command can hang. A directory probably fails somewhere deeper with an unhelpful message. What I want is a check on the path before the open is allowed to block. Calling stat on the path and checking S_ISDIR and S_ISREG (or opening with O_NONBLOCK and then checking with fstat) lets me say "is a directory" for a folder and "is not a regular file" for a FIFO or anything else. Either way it is one line in the existing format: "tvkwizard generate: cannot read the project file '<path>': <reason>", followed by a newline and exit 1. I still need to check where the generate command reads its file and make sure this check happens before any opening or parsing.

The test creates a FIFO with mkfifo and a directory, both with .xml names, so the name cannot decide anything. For each one it runs generate and pins exit status 1, the exact stderr line, and empty stdout. If the FIFO case blocks, the test itself hangs, which exposes the old behaviour clearly. The test needs sys/stat.h and utility for std::pair.